The operation tables only describe half of a dialog. A row holds its code, caption, result word, controls, check and call. The dialog still hand-writes which tab the operation is on, which option button picks it, what Reset puts back into each control, and any check that has to show its message before the wait cursor appears. Rows are also looked up by the option's caption text, and codes are bare ints.

I want one row to say everything about one operation, so that Apply, Reset and choosing an option each become a single line in the dialog. Codes should be the dialog's own enum, and a row should be able to say that it answers with numbers or a file instead of an image.

Today an OperationRow carries an int code, a caption, a result suffix, the controls it shows, a check step and a call step. The table can find a row by code or by exact caption, show one row's controls, and run a row as one Apply. In that Apply the check runs after the wait cursor is up, so a check like "no input image" either runs the row with Cursor::Unchanged or sits outside run(). Everything else the dialog does for an operation stays in the dialog: which tab it lives on, which radio button chooses it, what Reset writes back. Dialogs like frmAnalysis therefore keep long per-operation switch code beside the table. That means two places to edit for every operation, and they can drift apart.

The lookup by caption is fragile. It ties choosing a row to the visible text of a button, so a relabelled option silently finds nothing. I'd rather the option button itself sit in the row and the table connect it. onChosen will walk the rows and hand the chosen row to one handler, which just stores row.code. byCaption can then go. The test that used it switches to byCode. Because onChosen's connections capture the table, its comment has to say the table lives as a member of the dialog and is connected once, after the last row.

For codes I want each dialog's enum class, not ints. A small OperationCode wrapper takes any enum, or an int so existing tests with literal 7 or 1 still compile. It compares by value and gives the enum back through as<E>(). That is less churn than templating the whole table on the enum type. A table per enum would be tidier in theory, but it would spread templates through OperationRunner users for no real gain.

Reset needs a row-owned list of control values. A ControlValue names the kind (check, option, list index, list text, text), the control, an index or text, and a common::Notify. Then apply() goes through the SetAndNotify helpers, so the control's own handlers fire as if the user acted. Some resets must notify even when the value is already there; the crop row uses Notify::Always so the dependent controls refresh. So notify stays a per-value choice, with IfChanged as the default. resetPanel(panel) writes every row on a tab in row order. That order matters when one row's reset re-chooses an option that another row's reset then adjusts. Panel 0 stands for a dialog with a single panel.

The step order becomes early, then check, then call. early runs with the pointer untouched, and check and call run under the requested cursor. The Answer field records when a call queues nothing because it shows numbers or writes a file. The runner may later use this; for now it documents intent. Rows gain many fields, so aggregate initialisation moves to designated initialisers. The existing tests must be rewritten that way. So must any dialog that builds rows positionally, which still needs a look across the project. The analysis dialog's layout helpers also move to a shared DialogControls, with fillImageList renamed to fillImagePicker.

Tests should pin these things down. early runs before WaitCursor::showing() turns true and can refuse without the cursor ever appearing. A refusal from early or check queues nothing and frees what was made. onChosen fires the handler with the right row when an option is toggled. resetPanel writes values in order and only for rows on that panel. Notify::Always fires handlers even when the value is unchanged. byCode finds a row whether given the enum or the int.